In the music browser, the speed and Randomize controls can only be reached with the mouse, even though the list itself is fully keyboard-driven. Left and Right should step the speed, the same as its on-screen arrows do, and Ctrl+R should randomize. Plain letters, including R alone, must still jump to a matching name.

CMusicSelectScene::HandleKey covers Up, Down, PageUp, PageDown, Home, End, Enter, Backspace and Esc. Every other key goes to FindTyped as type-to-find. So Left and Right currently fall through into the name search, and nothing on the keyboard reaches the speed setting or Randomize. I'm routing Left and Right to StepSpeed, passing true for Right, so each key behaves like the matching arrow the mouse clicks. For Randomize, a bare R can't be used, because that letter has to keep finding names. I'm checking KMOD_CTRL on SDLK_r instead, and when Ctrl isn't held, R still goes to FindTyped. I also need to update the file's header comment to list the new keys.

One edge case: key repeat is probably handled by the frame loop's CKeyRepeat, since SDL's own repeat is being turned off elsewhere. I should check whether a held Left or Right keeps stepping the speed and where it stops at each limit. Tests should confirm four things: Left and Right change the speed by one step each, Ctrl+R randomizes, a plain R still finds a name beginning with R, and other letters work as before.